The test ioctl interposer fakes the modem-line requests (RTS, DTR set, clear and get) on a pseudo-terminal so the real QSerialPort path can be exercised. Today it answers them with success even after the terminal's other end has gone away. A real device that has been pulled out fails those requests with EIO. Because the fake hides that, tests cannot check how the code behaves when a serial adapter disappears. The fake should fail modem-line requests with EIO in that situation, just as a real device would.

Right now the interposed ioctl calls fake() as soon as it has read the argument, before it looks up the real ioctl. When faking is enabled, every TIOCMBIS, TIOCMBIC, TIOCMSET and TIOCMGET is recorded and returns 0, whatever state the file descriptor is in. A pty whose master has closed refuses all requests with EIO, but the fake never asks the terminal anything, so that failure never surfaces. I could add a manual "disconnected" switch to the fake. I would rather probe the real terminal, because then closing the master in a test produces the failure by itself, the same way unplugging does.

So, for modem-line requests while the fake is enabled, I first call the real ioctl with TCGETS into a scratch termios. If that returns -1 and errno is EIO, I return -1 and leave errno as EIO. In every other case fake() handles the request as before. Requests the fake does not handle are not probed. They go straight to the real ioctl, which reports EIO itself. Reading g_enabled from the ioctl path needs a locked accessor, enabled(), and it goes in the header. The other helper, isModemLineRequest, has to match the set of requests fake() intercepts. A test should close the pty master, then check that setting RTS or DTR fails with EIO, and that no request is recorded for the failed call.